The calculation settings show each priced segment model by a picture file name. The build does not write those pictures, so the settings dialog has no image for those models. The graphics output should also carry a picture for every priced model, under the name the calculation settings ask for.

Today AlleSchreiben in the segment picture module walks the models offered by Segment.ini. For each it builds an image with the program's own models and writes it to the graphics folder under its Bitmap name. It also writes the nopic.bmp placeholder. The priced models listed in the calculation's code table (Segmentcodes::Tabelle, with Modellname, Code and Bild) want pictures under their own Bild names, and nothing writes those.

I'll add a second loop after the Segment.ini one that reuses ModellBild on the "links" side, keyed by Modellname. Some entries, such as "FreieEcke", build only under their code. So when the name gives a null image I retry with Code. A failure still pushes the error text into fehler, and a failed write reports Bild plus " nicht geschrieben", the same as the first loop. The header comment needs updating to mention these pictures. A test should check that every table entry yields a written file named after its Bild.